The load/save window has no way to send the current picture or work by e-mail. Its test even checks that the two send buttons are missing. Users expect to mail the exported image or a compressed work file straight from this window, the way they can save to a file or the clipboard. The window should show both send buttons. Clicking one should hand the attachment to the desktop's mail program when there is one, and otherwise open the program's own e-mail window.

Today the form has image, clipboard, camera, scanner and work-file buttons, all driven through TLoadSaveController, with TUi handling window behaviour and TWork exposing the desk's picture as an IWorkPicture. Nothing on the form knows about mail. The existing TWorkMailer covers the mailing flow, so the form needs three things: two more buttons, ButtonSendImage and ButtonSendWork, each with a click handler; an IWorkMailUi implementation; and a TWorkMailer member that gets that UI, the existing TWork, and a source for the compressed work bytes.

I'll add a private nested TMailUi, the same way TUi and TWork are done. Its CloseWindow and SetBusy forward to the form's TUi, and ShowMessage goes through ShowMessageBox. MAPI availability and sending go to the platform functions. While a MAPI send runs, every visible and enabled top-level window is disabled behind a wait cursor, and focus goes back to FormMain afterwards. I hold the disabled windows in QPointer so one that is deleted in the meantime isn't touched. If there is no mail program, RunEmailWindow uses the global FormEmail, or creates and keeps its own TFormEmail when none exists, and RegisterFormEmail is also called at program startup.

The work bytes come from ProgramWorkFiles via a public CompressedWork std::function, which tests can replace. The mailer calls it through a lambda, so swapping it after construction still works, and an empty function yields nullopt. On the test side, the window test should now expect both send buttons to exist and be visible. The fake work picture probably moves into shared test support, and the SMTP sink becomes a shared helper so mail tests can reuse it.